The codebase is laid out for a narrow column width, so long lines wrap in awkward places and its constants carry a "k" prefix. The project is moving to a wider column limit and to prefix-free constant names. The test fixture's per-frame service-code loop should follow the new layout so the formatter leaves it alone.

In the collector test, Frame() advances the simulation by 1/30 s. It then loops over the four gauge service codes, pre/post update and pre/post draw, and calls gauge::OnGaugeService for each instance. The braced list of codes is currently wrapped for the old, narrower column limit. Re-running the formatter with the wider limit breaks the loop differently: the four codes go together on their own continuation line after the loop variable. This is a layout change only. The order of the codes and the calls made are the same as before.

The other files renamed their k-prefixed constants, and elsewhere the sim code now calls the frame service code array FrameServiceCodes. This test spells out the four codes inline, so it has no name to update. I could make it use that array instead, but I'll leave it for a separate change so this one stays purely a reformat. Nothing new needs testing. The existing tests should still pass unchanged, which confirms that behaviour is the same.